The min-max gradient routine, which paints each seed's region with its height above the surrounding ground, has no test comparing it to the plain reference flood. Its output can drift unnoticed. I want a test that checks it against the reference for several maximum region sizes on random seed pictures, including zero. The test should confirm that the frame around the label raster is intact, and that heights above, at and below the ground all occur. The existing frame check rejects the legitimately negative heights, so it needs to accept them.

`ExpectFrame` currently does two things. It asserts that every label value is non-negative, meaning no queued or member marks are left behind. It also checks that each frame cell of the label raster holds the frame value. The reference `MinMaxGradient` paints members with the seed's grey minus the highest outer grey, or with 0, so negative values are correct output. The first check would therefore fail on a correct `QelMinMaxGradient`. I'll add a trailing `labels` flag that defaults to true so current callers keep the non-negative check, and skip that check when it is false. The frame loop stays as it is.

For the new test I'll reuse `DistinctSeedPictures(40, 60, 13)` and sweep `maxSize` over 0, 1, 5 and 25. For each picture and size, `Ints(lab)` must equal the reference. When `maxSize <= 0` the reference loop never runs, no members are collected, and every label stays 0. I'll assert the all-zero output directly so that a reference bug in that case can't match an equally broken implementation. The frame check runs with b = 0 and frame value -100, the same frame the reference `Flood` is built with.

Matching the reference could pass trivially if every height came out 0, or if no height were ever negative. I'll collect all expected values into a set and require both its maximum above 0 and its minimum below 0. That shows these pictures really exercise regions both above and below their surroundings.